Material, ambient color and light state go to the Direct3D device in several different ways. SendMaterialToDevice calls the device directly, so it skips any shared handling. Route this state through one common path. It must still be correct after a device reset and when draw-target state is reapplied.

Right now SendMaterialToDevice checks Device() and, if a device exists, calls SetMaterial with g_camera.material. That bypasses the lighting/material layer that other code should go through. I am moving the material push behind SetDeviceMaterial in the device_lights module. The camera code then only owns the material value and leaves device communication to one place. That place can track what was last sent and handle the missing-device case itself, so I drop the local null check here. I need to confirm SetDeviceMaterial really guards against a null device, or this turns into a crash.

A cached layer goes stale across device resets. So ResetDeviceStateCache must also call ResetDeviceLightCache, to force the next material and light calls to reach the device. Ambient color is in the same layer. ApplyDrawTargetState should therefore reapply it via SetDeviceAmbientColor(GetDeviceAmbientColor()) next to the material push. A test should pin down three things. After a reset, the material actually reaches the device again. Calling SendMaterialToDevice with no device does nothing. Reapplying draw-target state restores the ambient color.